The entry-point tests keep their own copies of the words the program prints. They hold the usage message, the self-test pass line and the "UI PREVIEW ONLY" preview header as literals, and for some of these they only compare a leading prefix such as "PASS: ". Other test suites hard-code the same strings. When the product wording changes, these copies drift out of step, and the tests either break for no real reason or stop checking the full text. I want the entry tests to check the exact words the program actually uses, taken from the product's own text definitions, so wording edits happen in one place.

Today this test file defines a local usage string, "Use --dry-run to preview, or open the app to clean.", and compares stderr against it. SelfTestWinsOverDryRun only checks that stdout starts with "PASS: " or that stderr starts with "Safety test failed: ". The program-name-as-mode case likewise expects "PASS: " and "UI PREVIEW ONLY" as leading text. These are duplicates of strings the product already owns. Nothing ties them to the product, so a wording change means hunting down literals, and the prefix checks are weaker than they need to be.

The product texts live in core/Texts.h under quillon::text, and the other suites are moving to the same names: programName, uiPreviewOnly, selfTestPassed, selfTestFailed, cleanupStarted. The usage message is reachable as quillon::usageText, which is probably declared through app/Entry.h, so I'll include both headers and drop the local constant. For the self-test pass case I can now compare stdout to selfTestPassed in full instead of by prefix. The separate self-test suite already expects the whole pass line as stdout, so that stricter check is consistent. The failure branch stays a prefix match using selfTestFailed, because the failed-check detail after it varies. The mode-selection case keeps its "begins with" semantics. I only swap in selfTestPassed and uiPreviewOnly, and "Preview: " stays a literal because it is an ordinary prefix and not a whole shared text.

One edge to watch is that Case holds const char* fields. That only works if the text constants are usable as C strings, which I still need to confirm in Texts.h. Another is that the full-text comparison for the pass line now depends on selfTestPassed including the trailing newline the program prints. The self-test suite's exact match against run.out suggests it does. The tests should still pin status 2, empty stdout and the exact usage text for the bad-argument cases, unchanged in meaning.